The output archive and the backup archive are written the same way today: an existing file at the archive's path is opened and its other entries are kept. For the output archive that is wrong. It should hold its one entry and nothing else, readable only by its user, and never be written through a symbolic link. A backup should keep an archive it can read, but be made anew over a file that is no readable archive, so one bad file does not block every later backup. Reading should refuse an archive with two entries of the sought name, and refuse an unencrypted entry when a password is given.

Today writeArchiveEntry opens whatever archive is at the path, keeps its other entries and replaces only the one of the same name. It writes in a private "<archive>.tmp-XXXXXX" folder beside the archive and renames over it when complete, and it refuses a path that names a folder, a pipe or a device. writeArchiveFileEntry, the backup's writer, shares that merging behaviour. So an output archive can carry entries left by someone else, and a symbolic link at the path leads the write, or the entries kept, to another file. I want the output archive written anew: nothing of an existing file is read or kept, the result holds only its own entry and is rw------- for its user, and a link at the path is refused, just as special files are.

The backup is different. Keeping its other entries is the point, and so are its existing permissions. But a merging writer that fails to open what stands there (an empty file, one cut short, a text) would fail at every later backup. So when that file is no archive this library reads, I treat it as having no entries and make the archive anew in its place; keeping that file is the caller's job. Links and special files are refused here too. Rather than two separate writers, I mean to give the shared whole-archive update a choice between replacing and adding to what is there. The rename-when-complete step then stays shared. Messages should name the archive the user knows, not the temporary copy being changed, so opening needs to take the name it reports separately from the file it opens.

On the reading side, readArchiveEntry compares names without regard to case, and that makes duplicates possible. Two entries matching the name are ambiguous: this archiver would read the first, other tools the last. Finding the entry should scan every entry and refuse a second match. When a password is given, an unencrypted entry is refused too, since everything the program writes with a password is encrypted with it. The header comments for all three functions have to say this.

Tests should walk a table of what stands at the name (nothing, an archive with another entry, an empty file, an archive cut short, a text, a link to an archive, a link to nothing, a folder) for both writers. They should check whether each result is new, kept or refused, check the permissions, and check that no message names the temporary copy. An interop test that wrote two entries into one archive through writeArchiveEntry can no longer do that, so it needs one archive per entry. The tests of duplicate names and of unencrypted entries read with a password also belong here.